Object header reads cost a call every time an object is drawn, because ReadObjectHeader lives out of line in another source file. For small sprites that take only a few hundred nanoseconds to draw, this overhead is noticeable. The header read should cost nothing beyond the loads themselves.

Right now the header declares ReadObjectHeader, and its body sits in the decoder source next to ObjectDataComplete. It fills the codec from byte 0, x and y as signed 16-bit values from offsets 2 and 4, width and height from 6 and 8, and param from 12, all but the codec through ReadLE16. Every draw path calls it, so every object pays for a call that the compiler cannot see into. Link-time optimisation could hide that, but I'd rather not depend on build settings, so I'm moving the body into the header as an inline function.

That means the header has to include base/bytes.h for ReadLE16, and the out-of-line definition has to go, or the one-definition rule breaks. Field offsets and the signed casts must stay exactly as they are. Existing codec tests that parse headers should pin down that nothing changes, especially negative x and y.